The Qt settings dialog tests build and show a fresh dialog for every small behaviour, so Escape/close-box handling and Enter-as-OK are checked separately. As a result, nothing checks that the dialog still confirms after it has refused Escape and the close box. I want one scenario covering the whole sequence: Escape and the close box keep the dialog open with the IDs untouched, then Enter in an edit closes it and reads both entries.

Right now enterInAnEditPressesOk builds its own DeviceIds and dialog, sets the product edit to "0x2", presses Return and checks that the dialog is hidden and ProductId is 0x2. escapeAndCloseBoxLeaveItOpen builds a second dialog and checks that after Escape and the close box it is still visible, with VendorId and ProductId equal to the values captured before. The two tests never share a dialog, so they don't show that a dialog which has just turned down Escape and the close box still accepts Enter. They also repeat the same setup. The other test files are being folded into fewer, longer scenarios in the same way, and the Win32 side already has a single "leave it open until OK" test.

I'll join them as escapeAndCloseBoxLeaveItOpenUntilEnter. The existing steps stay as they are. After them, the test sets the product edit to "0x2", presses Return on it, and checks that the dialog is gone. I'll also check VendorId, because OK should read both entries, not only the edit that had focus. I expect it to equal 0x99, which is probably what the vendor edit already holds from the earlier steps. That makes sense only if Escape and the close box left that entry in the edit without writing it to the IDs, so that assumption needs a look.

The ordering matters: the unchanged-ID checks have to come before Enter. If they came after, the test couldn't tell a dismissed dialog apart from a confirmed one. The slot declaration in the class changes to match, and a short comment above the test explains the sequence.